Exporting a picture from the command line reads a board whose last in-place save was cut short without first putting it back. The picture can come from half-written content, and the user learns nothing. The command line should restore such a board the way the window does and report each restored save on stderr. It should refuse to read a board that could not be restored.

Today CheckInterruptedSaves rolls back interrupted saves for a file through RollBackInterruptedSaves and reports each one with Application->MessageBox. It returns false when any save ended as NotRestored. The command-line export has no window to show those boxes, so it cannot call this as it is. That is probably why ExportOne goes straight to ReadBoardFile.

I'll split the work. The rollback and readability check move into a function that collects the InterruptedSaveText strings into a vector the caller passes in. CheckInterruptedSaves calls it and then shows the boxes, so the window still gets one box per save, shown after the rollback has finished. ExportOne calls the new function before reading, prints each message to stderr with its prefix, and returns false if the board is not readable. The header needs <vector>. The crash-recovery test should cut a save short and run --export. It should check exit code 0, stderr equal to the file prefix plus the recovery text, that the file's old bytes are restored, and that the picture exists.